When two pictures are compared, any pixel that differs at all makes the pair count as different. Small codec or rendering noise then fails a pair that is visually the same. Users want a `--tolerance=N` option (0–255): a pixel whose every channel differs by at most N levels counts as equal. The per-row check of packed 8-bit rows must stay fast and must never read past the end of a row.

Today the SSE2 kernels work on whole blocks of padded image memory: DiffAbsDelta, DiffXor and CompareBlocks. A tolerance check runs on packed rows instead, which can have any size and any alignment. So I need a new pair of kernels, BytesWithin_sse2 and BytesWithin_scalar. The SIMD version uses unaligned loads on 16-byte chunks and hands the remainder to the scalar twin. That way it never reads beyond the row.

SSE2 has no unsigned byte compare, so I use two tricks. The absolute difference is max minus min (_mm_max_epu8 and _mm_min_epu8). Then delta is within the limit exactly when max(delta, limit) equals limit. Any lane that fails makes the movemask differ from 0xFFFF, and the loop exits early.

Edge cases are a size of 0 and sizes below 16, which run only the scalar tail, and tolerances of 0 and 255. The header picks BytesWithin per build. The test uses guarded buffers over many sizes and checks two things: the SSE2 answer matches the scalar one, and with the arguments swapped the answer is correct at tolerances around the largest difference.